The Cabrillo export window cannot be driven from the keyboard. Pressing Enter does not save the log, and its buttons have no Alt shortcuts. Other secondary windows have the same gap. Keyboard-minded operators want Enter to do the window's main action and Alt+letter to press each button, with the same behaviour in every secondary window.

Today TForm3 builds two plain push buttons, "Test" (BitBtn1) and "Save Cabrillo" (BitBtn2), and nothing ties any key to them. Enter in a field does nothing useful, and neither label has a mnemonic. The sibling windows (TForm2, TForm5, TForm6, TForm7) are getting the same treatment through a shared setDialogKeys helper on the secondary-window base. So in this window I only need to call setDialogKeys with BitBtn2 as the main action, after buildWindow has created the button, and put an ampersand in both labels. I choose Save Cabrillo because saving is what the window is for, and "Test" should not run by accident.

One thing still needs a look: whether Memo1, a multi-line editor holding the template, loses Enter to the dialog key. TForm2 uses event filters because its mapper delegate swallows Enter and Esc, but this form has no mapper, so the helper alone should do. A test should check that Enter triggers the save, that Alt+S and Alt+T press the right buttons, and that Enter still makes a new line in the memo.